The test driver for Novadrift.scr can only run the program and poke at its main window, and that no longer covers what the tests need. Tests cannot choose which screen (OpenGL or Direct3D) the program uses. They cannot work its settings or about dialogs, or run it without DirectX or without a web browser. They cannot see the whole X screen on a plain desktop. A stale log from an earlier run can also satisfy a wait too early. The driver should offer all of this in one place so the test files stop keeping private copies of shared helpers.

Today the driver header offers a small set of tools. There is a run of the program driven step by step, and a one-shot RunScr whose third argument is a program directory. There is a NoRenderDrivers guard that disables opengl32 and ddraw together, key and mouse input through SendInput, xdotool pointer placement, and a capture of the saver's window that can be saved as a BMP. Tests that need more keep it to themselves: the saver tests define their own Screenshots and Le32, and the intro test computes area sizes by hand. Under Wine the Direct3D screen comes first, so a test that expects OpenGL behaviour needs a settings file that picks it. No shared way to write one exists.

The first thing I want is a settings writer. It takes a small struct with the fields a test chooses: resolution, bits, display mode, background, priority, and the screen kinds for saver and preview, where 0 leaves the choice to the program. The saver tests then choose OpenGL explicitly, and the intro test does the same, because the 32-bit format keeps overlay colours exact. Le32 and Screenshots move into the driver next to it, since more than one test file reads settings bytes or counts screenshots. RestoredFile moves down beside these helpers. It takes its path by const reference and is made non-copyable, because a copy would restore the file twice.

Logs are the second problem. Tests now wait for log lines such as entering the main loop or leaving vx_init, and a log left over from the previous run would match before the new run has written anything. So Start removes the old log first, and RemoveRunLog is exposed for tests that call RunScr and poll RunLog from the callback. I keep RunScr's third parameter but rename it workingDirectory. It now always runs the program beside the test program, only from another working directory, and the comment says that leading spaces in the arguments reach the program. Running a copy elsewhere stays with RunScrAt.

For missing components I generalise the render-driver guard instead of adding one hand-written class per case. DisabledLibraries takes a list of library names, and NoRenderDrivers and NoDirectDraw become thin subclasses. The comment records why a guard is needed at all: WINEDLLOVERRIDES set inside Wine does not reach a child, because Wine reads its variables from the Unix environment. The missing browser is a different case. Wine registers its own bridge for https, so NoWebBrowser points that command at a program that is not there and keeps the saved command to put it back.

For dialogs I add a lookup by caption and small helpers to read a drop-down's texts and selected position, to select an entry with the notification a user's choice sends, and to click a button. The click is posted rather than sent, so a button that opens a modal window does not block the test thread. Capture grows too: any window frame included, a screen rectangle, and the X root taken with ImageMagick outside Wine with a time-out, for the plain-desktop tests where full screen does not change the mode. PNG output replaces BMP. PressKey now sends scan codes too, and BackgroundWithStillChannel lets the intro test make the stars red so that white means text.

Tests should pin down the following. A waited-for log line comes from the current run. The OpenGL and Direct3D choices take effect. The preview ends only after drawing has begun. The X root is 1024 by 768 with the scene in every quarter. Each guard leaves the prefix as it found it.